Firing a battle event costs too much. Before dispatching, the engine asks whether any trigger built anywhere in the run waits for that event. Once a run has loaded many buff, move, ruleset and arena definitions, that answer is nearly always yes, so almost every event still walks every trigger source in the battle and finds nothing. The engine should skip an event unless something in the current battle can actually react to it: its move, its holders, or the active ruleset or arena when their effects are on. Which triggers fire must not change.

Today `parseEvent` records each trigger's event in a file-level atomic bitset, and `fireTrigger` returns early when `anyWaitsFor` finds the bit clear. Every trigger ever parsed sets a bit, and the bitset only grows. In a long run it soon covers most events, so the filter rarely skips anything. The getters that dispatch calls for every trigger (`getEvent`, `matchesActor`, `getPriority`, `getCommands`) are also virtual and defined out of line.

I could keep one global set and only narrow what goes into it, but no run-wide set can tell whether this battle holds the buff that waits. So the test moves to the battle. I first check the current move's triggers, then the events of the battle's holders, and then the ruleset and arena. For those two, a cheap run-wide set of field events, filled when `Ruleset::addTrigger` and `Stadium::addTrigger` note the event, comes first. Only when it hits do I look at the current ruleset or arena, and only if `getRulesetsEffects` or `getStadiumsEffects` is non-zero. With no field, only the move counts. `parseEvent` then just sets the event. The bitset and `anyWaitsFor` go away, and the hot getters become inline and non-virtual. I still need to check that no subclass overrides them. The old bounds check on the event number goes too, so I should confirm the new set lookups handle out-of-range events. `collectFromBuff` now takes the definition from its caller, which is presumably where the per-buff test now happens.

Tests should pin down four things. An event that only an unheld buff definition waits for is not dispatched. The same buff on a holder is dispatched. A ruleset trigger stays silent when ruleset effects are off. The nesting limit still stops dispatch before `resetTriggerSequence` runs.